Several driver test suites each keep their own copy of the fake runtime's error capture: a list of reported errors, the pending error number, a report hook and a last-error query. The copies differ in small ways (pairs against a struct, `pendingError` against `pending`, first error sticking against last error winning), so tests read differently and drift apart. The test fakes should share one error recorder, keeping each fake's pending-error rule, so assertions read the same everywhere.

Today `BuildRuntime` stores errors as `std::pair<int32_t, std::string>` and sets `pendingError` only when it is still zero, so the first reported error stays pending. `FakeRuntime` stores a `RaisedError` struct and overwrites `pending` on every report, and it also has a `Clear`. Each suite also builds its own `ErrorNumbers()` loop. I'll move this into one shared support header with a class template whose boolean parameter chooses between the two rules. `BuildRuntime` takes the first-error-sticks form and `FakeRuntime` the last-error-wins form. That keeps both behaviours, so no existing expectation changes meaning. I won't force one rule on both, because the tests may depend on which error stays pending. The base keeps the static members `errors` and `pending`, the report and last-error hooks, and probably `Clear` and a `Numbers()` helper, so each `ErrorNumbers()` becomes one call.

Other things have to follow. The int-reader tests that reset `BuildRuntime::pendingError` must reset `pending` instead. Their `Error` alias becomes the shared record type, and `.first`/`.second` become `.number`/`.text`. Comparing whole error vectors with `EXPECT_EQ` still needs equality on that record type, and the header needs a look to confirm it has it. `Reset` in `BuildRuntime` clears the inherited members directly. `<utility>` is no longer needed here. Tests should still pin down that a second report leaves the first number pending for the build runtime and replaces it for the field fake. They should also check that a null text is stored as an empty string.